When the grid sizes columns or rows to their content (FitColumnToContent, AutoSizeCells, FitRowToContent), it measures cell graphics with its own built-in calculation. A descendant that overrides CalcCellGraphicSize to report its own graphic sizes is ignored by these fits, so its columns and rows come out sized for graphics it does not draw. Fitting should go through the overridable measure, so that a descendant's own graphic sizes are what its cells are fitted to. The built-in grid's results must stay as they are.

measureCellContent fetches the cell's graphic and, only when there is one, builds a GraphicSizeContext from d->graphicSizes. It then sets the offsets, a width function in the cell's own font metrics, and a textHeightGh of zero, and calls zfw::CalcCellGraphicSize directly. That bypasses the virtual CalcCellGraphicSize, so an override never takes part in a fit. I can't just switch to the virtual call, because the grid's own CalcCellGraphicSize builds its context from the cell and the control look. That context differs from the fitting one: it has no padding-aware totalXOffset and no per-cell font width. The base grid's fit results would shift.

So I keep the fitting context in ExtGridPrivate for the length of the call. That is a pointer, m_fittingGraphicSizes, plus the cell it belongs to, m_fittingCell. measureCellContent sets both, calls GetCellGraphicSize(rc, ARow), and clears them in a scope guard's destructor so an exception can't leave them set. The base CalcCellGraphicSize uses the stored context only when the requested cell matches. Any other cell a descendant or nested code asks about is still measured normally. The context is now declared outside the `if`, and the virtual call is always made, even with no graphic. A descendant may report a size for a cell without one, and the base path already returns {0, 0} there. For the same reason, FitRowToContent must take the graphic height from cell.graphicSize unconditionally, and adjust it for vaFull and checkboxes only when there is a graphic.

The test compares a plain grid against a descendant returning a fixed 7×9. Both hold the same text cell. FitColumnToContent and AutoSizeCells should widen the descendant by the width, and AutoSizeCells and FitRowToContent should raise the row by the height.